The hex view's right-click menu enables or disables its entries on its own terms, so they can disagree with the main menu. For example, "New and Paste" can look available while the main menu has it greyed out, or the reverse. The context menu should follow the main frame's enabling, and its commands should run like their main-menu counterparts.

Today CHexWindow::showMenu sets each action's enabled state straight from entry.enabled, which is the view's own rule. The window has no way to ask its frame. Its onCommand callback only runs the commands the view leaves alone, and in CMainFrame::addChild that callback handles only a few ids, such as the go-to dialog and ViewDataStartAddress. Anything else is dropped. So an entry like FileNewAndPaste can be enabled in the popup while the main menu has it disabled, and choosing it does nothing.

I'll add a second callback on CHexWindow next to onCommand that returns std::optional<bool>. An empty result means the frame doesn't know that command, and the view's rule stays in force. That way view-only entries keep working, and a window with no frame attached behaves as it does now. I'm not pushing state into the view, because enabling depends on the clipboard and similar state that changes between menu openings. Asking at the moment the menu is shown, after updateCommands(), keeps the answer current. The frame's onCommand also gains a fallback that triggers the main-menu action with the same id. A test should check that FileNewAndPaste reports true with block data on the clipboard and false once the clipboard is cleared.